Planning a roster from Python always copies the roster text into a fresh C++ string, even when Python already holds it as UTF-8 that could be read where it sits. For large rosters this doubles peak memory. The planner should read such text in place and copy only when it must.

Today `plan_in_blocks` takes `declared_json` as an owned `std::string`. `write_plan` swaps that string away once the roster is read, so memory drops before the document is written. That works when the caller already had to make a copy. The Python entry, though, converts through `TextArg`, so every call allocates even when the string's UTF-8 buffer could be borrowed for the length of the call. I'll add a second `plan_in_blocks` overload taking `std::string_view` with the same default `block_bytes`. The binding can then pass the view when the text is in place and keep passing the owned copy otherwise. I'm keeping both overloads rather than switching to the view alone, because with a copy, releasing it after the read still lowers peak memory.

The two overloads must give the same result. Inside, `write_plan` takes a view plus a `read_done` callback. For the owned path the callback swaps the string empty, and for the view path it does nothing. The other callers of `write_plan`, such as `plan`, need the same change. One edge case is overload resolution: a string literal or `const std::string&` passed by a caller must still resolve cleanly, and every call site needs a check. Tests should run both overloads on the same roster, including small block sizes and the error paths, and pin that their blocks match byte for byte.